A run currently re-reads the scale, image type, compression, naming and date settings for every frame, which means the preferences file gets consulted constantly during a long run. I want a run to read these settings only a handful of times. A change made in the preferences window, or by another process editing the file, should still apply from the next frame.

Today the application asks the settings store separately for the write settings, the naming and the date flag, apparently per frame. Each of those reads probably synchronizes with the preferences file. My plan is to keep the settings in the application as a cached value. A fresh read happens only when the cache is empty or when the domain reports that the file changed since the last look. Inside the preferences window, the scale slider's valueChanged currently only updates its label. The command handler falls through to a single exit for every command, so it has no way to say that a setting actually changed.

The window therefore needs a settingsChanged signal, and the application drops its cache when it fires. I emit it when the slider moves, because the scale is a live value that is never stored. I also emit it at the end of filling the window and after any command that was handled. The handler's default branch returns early, so unknown commands do not needlessly invalidate the cache. The test should check two things. First, a 120-frame run stays at or under five synchronizations. Second, both a slider change and an external edit to the file show up in the frames after the one in progress.